The source file that holds the write step has grown to cover too much. It registers every open descriptor, manages the streams' backlogs and the retired streams, performs the write step itself, and also provides the main loop's calls: polling and writing backlogs, the tick, and the drain at exit. That makes it hard to read and hard to change one part without touching the others. I want it split along those lines so each concern lives on its own. Behaviour must stay exactly the same, including the counts and drops the outputs report.

Right now everything shares one translation unit. The Backlog struct and its helpers (backlog_clear, backlog_add, backlog_advance, backlog_drop_head), the Descriptor record, the descriptors and streams tables, the exiting flag, the batch arena and the batched list all sit in an anonymous namespace. So do descriptor_at, forget_descriptor, service_stream and abandon_backlog. flush_batch, backlog_bytes and close_expired_retired are file-static. That works only because every user is in the same file. Once the descriptors, the backlogs and the loop each move to their own file, each of those names but the arena and arena_used needs external linkage inside namespace writer and a declaration in the internal header.

I'll split by what the header comment already describes. One unit covers the registered descriptors and retired streams. Another covers the backlogs. This file keeps only the write step: the batches of files, streams written at once or queued, a reader that ended replaced, plus the outputs' status through output_for_each. A fourth unit covers the loop's calls: output_poll_backlogs, output_write_backlogs, output_tick, output_tick_at and output_drain. I could instead just expose the internals from a single file, or do a smaller two-way split. But the descriptor table, the backlog buffer and the drain loop really are independent pieces, and the header already serves as the map of the write path, so a finer split with an updated map reads best.

The Backlog struct moves whole into the header, since a Descriptor holds a pointer to one and the step code reads its fields. That means the header needs cstdint for uint32_t and cstdlib for free, and sys/uio.h because Descriptor keeps a vector of iovec. This file then no longer needs sys/file.h, since flock goes with close_descriptor. It no longer needs cstdint either. It should also no longer need the settings include, provided output_batch_ms and output_retire_seconds are only used in the moved code (output_tick and retire_stream). I'll check that no remaining code here reads a setting.

Some state stays here but must become visible. output_tick in the loop unit reads and sets batched, batches_timed and batches_since_ms, and forget_descriptor calls unlist_batch. So those lose their internal linkage. The arena and arena_used are only touched here, so I make them file-static. service_stream moves out of the anonymous namespace and flush_batch loses its static, for the same reason: the loop writes backlogs through service_stream, and close_descriptor flushes through flush_batch. write_stream and the other write helpers stay internal.

Edge cases are mostly about keeping the lifetime trick and linkage intact. The descriptors and streams tables, and batched, are built with *new so that nothing destroys them at exit. They must keep that form in their new homes, or a drop report during exit could touch a destroyed vector. The names now exported from namespace writer are generic: descriptors, streams, exiting, batched. They must not clash with anything else in that namespace across the other writer files, and that still needs a look. Dynamic initialisation now spans several units. As long as nothing uses these tables during static initialisation, order does not matter, but I'll confirm that.

Since nothing should change in behaviour, the existing tests are the real check. The tests I'd lean on are these. registered_descriptors counts the same after opens and closes. A retired stream keeps its backlog and is taken over by a reopened descriptor on the same device and inode. A retired stream whose time is up drops its backlog as abandoned and is closed. Batches flush after output_batch_ms measured from the end of the pass. output_drain gives up on a stream that takes nothing for stall_ms and stops at the overall bound. The status backlog size includes retired streams. A clean link with no duplicate or missing symbols is the other half of the check.